When the toolbar row runs out of width, a hidden button that opens a menu shows up in the row's overflow menu as a plain entry. Choosing that entry clicks the invisible button, so its menu pops up where the hidden button would sit, or does nothing useful. The overflow menu should offer such a button as a submenu holding its own menu's entries, so they can be reached directly.

The toolbar is about to gain a QToolButton with an InstantPopup menu, btnMenu, which will hold Restore Backup and the CSV commands. When the row is squeezed and the overflow logic hides it, the "more" button's menu probably lists every hidden widget as an entry that triggers a click. For a menu button, a click pops the menu up at the hidden button's geometry, which is wrong. I will have the overflow menu recognise a hidden QToolButton that has a menu() and add that QMenu as a submenu, titled with the button's text. I will not copy its actions into a fresh menu, so triggering an entry fires the button's own action.

The overflow menu is rebuilt each time it fills. Rebuilding must not destroy or empty the button's QMenu. Clearing the overflow menu must not delete submenus it does not own, and refilling must not add the submenu twice. The test inserts such a button and shows the bar narrow enough to hide it. It checks that the overflow menu has an entry whose menu() is the button's menu, with the button's text, and that triggering the first entry fires the original action once. After a second fill, it checks that the button's menu still holds exactly its one entry and that the submenu appears once.